The dialog-help tests open a sample picture file before each test. Opening a file adds it to the recent-file list in the settings, and other test programs read that list. So running these tests can change what other test programs see. The tests also skip whenever the sample picture is missing. They should run without touching shared settings and without depending on a file on disk.

Right now initTestCase calls UseFreshSettings and skips if the sample picture from the source tree is absent. Then init opens that file through TheDocManager().OpenDocumentFile. Opening a document records it in the recent-file list, so this test program writes to settings that other test programs read. That couples their results to the order the programs run in. The tests only need some picture window so that the document menu appears and the help behaviour can be driven. The picture's content and name don't matter here.

My plan is to build a small in-memory image, a 64×48 RGB32 filled with darkCyan, put it on the clipboard, and run ID_EDIT_PASTE on the frame. A pasted new picture should leave the recent-file list alone. I'll put this in a local PasteNewPicture helper and include QClipboard and QImage for it. I'm dropping UseFreshSettings in favour of plain QStandardPaths::setTestModeEnabled(true). The settings stay in test mode and are left as they are, because these tests no longer add anything to them. I'm also removing the file-existence skip. The QVERIFY on the paste result still guards setup, and QTRY_VERIFY on ShowsDocumentMenu confirms a picture window came up. The main-frame look tests get the same change, and their expected titles move from astronaut.bmp to Grima1.